The Kelo interface has several rough edges that should be fixed together. If an engine event handler deletes the interface, the engine keeps reading its members afterwards. Samples read just before the device is unplugged are thrown away. Lines from the slider that match no protocol are dropped silently, so users cannot diagnose a noisy link; they should be able to switch on a debug trace that shows each dropped line once, readably. After a pause, the first stroke should count a flywheel that ran down in full. Boat speed from power should be computable in one consistent place, matching the ergometer convention.

Today `EngineInterrupted(sampleCount)` is a const member that reads `FState` and `FSampleCount`. `AnalysePulse` calls it right after `SendIdleRecord`, `OnStartingStroke` and `SendStrokeRecord`. That check catches a handler that closes the interface or resets the session, but not one that deletes the interface: the check itself then reads freed memory. I'll make it static and have it take a `QPointer<TKVInterface>` that `AnalysePulse` creates on entry. It then checks that pointer first and reads state only through it. `ProcessReceiveBuffer` already uses a `QPointer` guard, so this is the same pattern. A bare `this` flag cannot tell whether the object still exists.

At drive start after a pause, the code currently overwrites `before.SpeedSquare` with `Div(1, Square(before.MeanInterval))`. That value is the speed the wheel had, not the speed it has now, so a wheel that slowed down during the pause is undercounted. I'll leave the sample's speed square as it is and record the first drive sample's index in `FResumedDriveSample`. The energy code can then treat that stroke specially. `ResetSession` must reset the index to -1. The change to the energy sum itself still needs care in the engine file.

In the receive loop, `FPort->Active()` turns false as soon as the worker stops. That happens before the loss is reported, so bytes already buffered are discarded. Testing `ComHandle() >= 0` instead keeps decoding until the port is actually closed. For unknown units, `DetectUnit` will also report the length of a complete non-protocol line, and otherwise 0; it sets `length = 0` up front so stale values cannot leak through. The loop still drops one byte at a time, because a later part of the line may be a valid unit. To log the junk line only once, I'll keep a counter of the bytes of that line still in the buffer. Every erase path, including malformed lines and decoded units, has to decrement it, clamped at zero. The excerpt escapes non-printable bytes and backslashes as \xNN, cuts off after a fixed length, and is logged under a debug category that is off by default.

For boat speed, I'm moving the 17.5 kg allowance and the 80 kg default weight into named constants, next to the 2.8 ergometer constant. The speed function scales the boat factors so that a single scull at the default weight matches P = 2.8 v³. An out-of-range boat type falls back to the single scull.

Tests should cover a handler that closes the interface from the opening event or from the state change, leaving the port closed and free to reopen. They should also check that three samples read before an unplug are decoded before the loss is reported. Further tests can check the junk trace, the excerpt escaping, and a handler that deletes the interface mid-stroke.